Planar encoding of 16-bit samples spends too long on the code stage. It first writes every residual's code into a buffer and then packs that buffer in a second pass. The 16-bit path should be faster and still produce exactly the same bytes and codes. The escape step that follows still needs the codes buffer.

Right now PlanarEncode8 turns residuals into codes with PlanarCodes<T> and then packs them with PackCodes into the bytes after the header and first sample. Those are two passes over n - 1 codes for every sample width. For 16-bit samples (sizeof(T) == 2), the codec_encode side gets a fused routine, PlanarCodesPacked. It writes the codes array and the packed bytes in one go and returns the byte count. It picks the AVX2 form when the processor flags allow it. Since eight codes of width b fill exactly b bytes, each group of eight can be packed on its own without a running accumulator.

I keep the 8-bit path on the old pair of calls inside an if constexpr branch, so only 16-bit changes. The codes array still has to be filled, because StoreEscapedSamples reads it when choice.escapes > 0. The fused routine's declaration takes int32 residuals and uint16 codes, so probably T == uint16 always pairs with Residual<T> being int32, and that is worth checking.

Tests should compare the fused output, both the scalar and AVX2 forms, byte for byte against PlanarCodes plus PackCodes. They should cover b from 2 to 15, counts that are not multiples of 8 or 16, and residuals at the range edges, just past them, and far outside.